Right after login, the main window's status line shows the user's balance and the sum of debts. The records check already reads these sums while the login dialog is open. The first balance line must still match the database as it stands at the moment of login, even if another program has added a record in the meantime. When nothing has changed since the check read the sums, the window should use those sums and not run the summary query a second time. A test should pin down both cases.

At startup the records check runs in the background while the login form waits for the user. The check reads the same sums the main window later shows in its status line ("Вы вошли как <b>…</b><br>Баланс: …"). The existing test, loginShowsTheMainWindow, only covers an empty file, whose balance is 0. It cannot tell whether the first line comes from the check's sums or from a fresh run of SummaryQuery. It also cannot tell whether either source is stale.

I want two properties. First, the first line is the file's balance at login. Second, the check's sums are reused only when the file has not changed since the check read them. Always requerying would be correct but would repeat work the check just did, on the path the user waits for. Always trusting the check would show a stale balance if another program writes between the check and the click on the login button. So the main window needs a way to know whether the file moved on. How it detects that belongs in the form and the check, and I still need to look at how the check hands over its sums. Probably it emits them through RecordsCheck::finished and keeps some marker of the file's state that the form compares at login.

For the test, I build the database with TestDatabase::make and open a second connection, "other", to act as the outside program. Through it I insert two records: 100.5, given as db::Currency::fromUnits(1005000), and a debt of −20. The expected line is then "Баланс: <b>80,5</b> в т.ч. сумма займов: <b>-20</b>". I set the default locale to Russian so the decimal comma is fixed, and I reset it to QLocale::c() afterwards so later tests are not affected.

The timing is the delicate part. Inside the login callback, a zero-delay single shot waits on a QSignalSpy for RecordsCheck::finished, with a limit of 10000 ms. This makes sure the check has read its sums before anything else happens. Only then, in the data row "a record added since", does "other" insert a further 5, so the expected balance becomes 85,5. After that the test fills in Admin/admin and clicks GradBtn1. A 20 ms QTimer polls until PursoForm is visible. It then captures the StatusText label and whether SummaryQuery is active, and closes the form so StartUp::run returns.

The assertions are: the exit code is 0; the status line equals the expected text for the row; and SummaryQuery->isActive() equals writtenMeanwhile. That last check is how the test tells reuse apart from requerying. An inactive query means the check's sums were shown. It relies on the form leaving SummaryQuery untouched when it reuses the sums, which I need to make sure holds.

Beyond the test, PursoForm must expose recordsCheck() and make SummaryQuery reachable from the test. RecordsCheck must signal finished once its sums are read. The test file needs Query.h, RecordsCheck.h and QSignalSpy. One edge case remains: the user logs in before the check finishes. The form should then probably fall back to the query. This test does not cover it, because it waits for the check first.